The coupon driver's document opening and closing are written straight into the start-of-sale and end-of-sale entries. A second kind of document needs to open and close with exactly the same rules: consumer arguments only when an identification is given and the model accepts them at opening, a failure accepted when the printer already reports the document open, and the value, bound items, day mark and stored closing lines reset afterwards. Make that behaviour reusable from other parts of the driver. Start and end of sale must keep behaving and logging exactly as they do now.

Today `inicia_cf` does all the opening work itself. It treats the consumer as present when `identificacao` is non-null and non-empty. It builds the `AbreCupomFiscal` arguments with `argumentos_consumidor` unless `modelo_sem_consumidor_na_abertura()` holds, which is true for models 1 and 2. It runs the command, and if that fails while `estado_do_ecf()` reads 3 it logs "inicio_venda()=%d, tratado como OK." and clears the error. On success it clears the value and bound items, sets `bloco().dia` to `DIA_VISTO_ABERTO`, switches to `DOC_CUPOM` and resets the consumer identification. `ECFIF_fim_venda` works the same way. It collects the eight `publicidade` slots whose `usada` is set into `ECFKQV_fecha_cupom` and, once the close counts as done, empties those slots, clears the value and returns to `DOC_NENHUM`.

Another document type, in this file or another, needs the same sequence. Only three things differ: the command, the printer state that means "already open", and the document code. Copying the block would let the two paths drift apart, so I am pulling the opening into one routine. It takes the log name, the command, the open state and the document, plus the three consumer fields. `inicia_cf` becomes a call with "inicio_venda", "AbreCupomFiscal", 3 and `DOC_CUPOM`. Passing the entry name keeps the existing log text identical. The closing splits into two pieces. One sends the close with the stored lines. The other does the clean-up after a close counts as done. The state check in `ECFIF_fim_venda` that can still turn a failure into success stays where it is, because another document may judge that differently.

I could have made the three routines static helpers next to their callers. The new caller may live elsewhere, though, so they go in the `kqv` namespace with ordinary linkage. For the same reason, `guarda`, `argumentos_consumidor` and `modelo_sem_consumidor_na_abertura` move above the start of the anonymous namespace, so the shared routine and any other file can reach them. `kColunasDescricao`, `kMaxNome` and the item-name helpers stay private. Giving those functions external linkage means I have to check that no other translation unit defines a `kqv::guarda` or similar name, since that would clash at link time. They also need declarations in the driver's header, which still needs a look.

The edge cases are mostly carried over unchanged. An empty or null identification sends empty arguments. Models 1 and 2 never get consumer arguments at opening. The "already open" tolerance must compare against the caller's state, not a fixed 3. In the closing, only slots with `usada` non-zero are passed, and the rest go as null. In the clean-up I call `bloco()` afresh instead of holding the reference across the close command. That behaves the same provided `bloco()` keeps returning the same block, which I should confirm.

`abre_documento`, `fecha_com_linhas_guardadas` and `fechamento_feito` sit after `valor_zero`, before the end of `kqv`. I need to make sure they are outside the anonymous namespace and declared before `inicia_cf` and `ECFIF_fim_venda` use them. Otherwise the earlier callers will not compile.

Tests should pin down that `inicio_venda` behaves as before:
- the arguments for an identified consumer on a model other than 1 or 2, and none on models 1 and 2;
- a failed command with the state at 3 returns 0 and logs the same message;
- a failure in any other state leaves the block untouched;
- success leaves the document set to cupom and the day mark set.

For `fim_venda`, tests should show that stored lines reach the close in slot order with unused slots as null, and that they are emptied only when the close counts as done. A failed close must keep the lines and mark the repetition.